The certificate window test fixture header and the test files built on it carry a long, identical block of includes, many of which they never use. Each file should include only what it needs. That makes the real dependencies visible and keeps every test file from pulling in unused app and Qt headers.

The fixture header in namespace certtest pulls in app/core headers such as graph_feed, settings and textfmt, the UI helpers pick_list, printing and textfit, row_as_read, shared_folder, and a long list of Qt headers from QDir through QToolButton. The fixture itself only relies on program_state, window_hooks, button, customer_db, real_input, window_test and a few Qt widgets like QLabel, QLineEdit and QFocusEvent. It looks like the same include block was pasted into the header and into each test. So every includer pays for headers it doesn't touch, and nobody can tell what each file actually depends on.

I'll trim the header down to what it uses, not add a shared precompiled-style header. Then I'll trim each test to its own needs. The masters test keeps settings, pick_list, printing, textfit, QDir, QPlainTextEdit and QTimer. The shared master/gauge test keeps row_as_read and shared_folder. The risk is a test that quietly got a name through the header; the build is the check. Before building I still need to look over any other file that includes the header.